Paging through nodelist entries on the node screen (PgDn/PgUp, arrow keys, +/-, Home, End) gives no sign when a record cannot be read. The screen just redraws, and the operator cannot tell a bad record from a normal move. I want a clear status-line error when a record fails to load, and the next keypress should still step past that entry. While in this area, the "edit all fields" walk should pick each field's editor in a plain, readable way. It should keep the same field order and the same Escape/PgUp handling.

Right now Dispatch sends every navigation key straight to Move with kNlNext, kNlPrev, kNlFirst or kNlLast, ignores what Move returns, and answers Next::kFields. When Move returns -1 because a nodelist record can't be read, nothing tells the user. The field area is redrawn with whatever it holds, and the failure goes unseen. The fix belongs at the point where the return value is thrown away, and it has to cover all four directions in the same way.

I'll add one small helper, MoveOrSay(how), which calls Move. If Move returns -1, it shows "Err: Can't read NL rec. Node not shown." through StatusPrompt, and in every case it returns Next::kFields. Each navigation case in Dispatch then becomes a single return. I'd rather do this than copy the check into four case arms, because each copied arm is one more place the return value could be dropped. I keep kFields even on failure. The cursor sits on the unreadable entry, so the next step in either direction moves past it rather than sticking, and the user is never left stuck on the bad record. The helper needs a declaration next to Dispatch in the class.

EditAll walks fields through a static table of pointers to member functions and calls them with (this->*kFields[i])(1). It works, but it is harder to read than it needs to be. I'll replace it with EditField(field), a switch that maps 0 through 10 to address, hub, password, system, operator, locale, phone, user cost, call cost, modem and baud, and sends 11 (the default) to FieldFlags, each called with 1. The order has to match the old table exactly, and kLast stays 11. The default arm means any index past 10 lands on the flags editor and never runs off a table. The header gets a declaration and a comment saying the index runs from 0 (address) to 11 (flag bits). The loop in EditAll stays as it is, including first being 0 or 1 depending on with_address and the checks for -key::kEscape and -key::kPgUp.

A test should check these things. A failing Move on each of the four navigation paths brings up the status message and still yields kFields. A successful move shows no message. After a failure, the next move in either direction moves off the bad entry. For editing, EditField(i) should reach the same editor as the old table for every i from 0 to 11, and EditAll with and without the address should start at the right field and stop on Escape just as before.